Batch replacement in the class model reports its results as two parallel lists: accepted flags plus an optional out-list of refusal reasons. For a class-pool number with no string, it reports "refused" with no reason, while a single replacement reports a reason. Batch results should carry the same per-item outcome a single replacement gives, reason included, so callers such as the language pack's apply-all read them one way.

Today ReplaceEntries returns a QList<bool> and fills a QList<ReplaceRefusal> through a pointer if the caller passes one. The reason list starts as None, and the fallback path deliberately leaves NoEntry out, so a missing number is refused silently. LanguagePack::ApplyAllRows allocates refusals, indexes both lists by item, and passes refusals[item] to markRow. I want ReplaceEntries to return QList<Replaced>, the same type ReplaceEntry gives. Then the reason list starts as NoEntry, and the fallback simply stores RefusalOf(replaced). A small helper builds the outcomes from accepted and reasons at both return points. That keeps the single-pass rebuild as it is and beats threading Replaced values through it.

In ApplyAllRows, applied becomes outcomes[item].ok(), and the reason comes from RefusalOf(outcomes[item]). Rows with item < 0 still get None. The tests that compare batch against single replacement, the refusal cases and the full pool should pin down that the results are equal, NoEntry included.